Each clickable control (label, frame, command button, option button, picture) declares its own click and double-click signals, so a window has to know a control's exact type before it can wire a gesture. One window works around this with a local helper that tries each type in turn and asserts on anything else. The press-and-release bookkeeping is also copied from class to class. I want one way to connect the click or the double-click of any of these controls. Each control must behave exactly as it does today, so windows stop depending on concrete control types.

Today `Etiquette` and `Image` each declare `clicked()` and `doubleClicked()`, while `Cadre`, `Bouton` and `BoutonOption` declare only `doubleClicked()`. The label and the picture each keep an `m_appuye` flag and count a click only when a left press is followed by a left release inside the widget, using the file-local `relacheDedans`. The two buttons keep an `m_double` flag so that a double-click is reported only after the button's own release has clicked it. The label overrides `connectNotify` to drop `Qt::WA_TransparentForMouseEvents` once someone listens. The picture overrides it too, probably to take the keyboard focus when a click is connected.

The root of the problem is that these signals live on five unrelated classes. A caller that holds a `QWidget*` cannot connect to "the double-click" without casting, which is why the data window carries a `surDoubleClic` template: a `qobject_cast` chain ending in `Q_ASSERT_X`. Every new clickable control would have to be added to chains like that.

A shared base class is not possible. The controls already derive from `QLabel`, `QGroupBox`, `QPushButton` and `QRadioButton`, a second `QObject` base is not allowed, and a plain mixin cannot carry signals. So I will give each control a small `QObject` companion, `Clic`, parented to it. The companion owns the signals and the flags, and `Clic::de` finds it with `findChild` restricted to direct children. The mouse handlers of each control just forward to it: `appui`, `relache` and `doubleClic` for the label and the picture, `doubleClic` alone for the frame, and `marquerDouble` plus `apresRelache` around the base-class release for the buttons. Free templates `surClic` and `surDoubleClic` then work on any `QWidget*` and assert when a companion is missing. The type switch in the data window goes away, along with its `texte` helper, and `relacheDedans` is folded into `Clic::relache`.

`connectNotify` moves to the companion. It now fires when a slot is connected to `Clic`'s signals, and it clears the mouse transparency on the control it belongs to. Only a companion built with `Focus::SiCliquable`, meant for the picture, also sets `Qt::StrongFocus`, and only on a click connection, as the old per-class behaviour suggests. There are edge cases to keep. A double-click on a label must clear the press flag so no stray click follows. Events must still be accepted. `Clic::de` depends on a control having exactly one direct `Clic` child. The buttons need their native `clicked` forwarded into the companion, so that `surClic` on a `Bouton` fires. That matters both for a real click and for the `returnPressed` → `Bouton::click` path used by the input fields. I still need to check that this forwarding and the picture's keyboard activation now emit through the companion.

Every caller that connected to `&Etiquette::clicked`, `&Image::clicked`, `&Bouton::clicked` or one of the `doubleClicked` signals has to switch to `surClic`/`surDoubleClic`. That covers the data window and the area-detail window, and probably other windows as well, which I will find by searching for those signal names.

Tests should cover these cases:
- A label stays transparent to the mouse until something connects.
- A press inside followed by a release outside gives no click.
- A left double-click on a label gives one double-click and no extra click.
- A button double-click yields its click and then exactly one double-click, after the release.
- A picture gains strong focus only once its click is connected.
- `surClic` on a `Bouton` fires both for a mouse click and for `click()` triggered by Enter in a field.